When recovery protection starts while the log box already holds a log that was not recovered, such as a log just opened, the recovery file stays empty until the first edit. A crash before that edit leaves nothing to offer back. The whole log should reach the file as soon as protection begins.

Today `start` opens the writer and keeps the file's content only when a recovered log was offered back. `protect` then just connects `logTextChanged` to `onLogChanged`. Nothing is written until the log box changes, so a log that is already in the box has no copy on the disk. The fix is to remember in `start` whether the file already holds the log (`keptContent_`). In `protect`, if it does not and `logText()` is non-empty, I call `onRewriteDue` at once. I do not wait for a change or for the rewrite delay to pass, because that delay exists to batch edits, and there is no edit here to batch.

Some cases need no write. With a recovered log the file already has the content, so rewriting would be wasted work. An empty box needs nothing either. A second call to `protect` returns early because of the `watch_` guard. `Form15::recovery()` has to become non-const so a caller can drive `finish`. I also update the header comment on `protect`. A test should pin down three things: an opened log lands whole in the file with no edit made; a recovered log triggers no initial rewrite; and an empty box triggers none.